The test wire checker misjudges read-back retries. After an upload sends its read-configuration request, any second request, such as the host retrying after a garbled or late answer, counts as an unchosen write. A standalone read-back command may send its opcode only once. Against a hostile adapter that paces bytes at line speed and adds stray bytes, these honest retries become false alarms. Retries up to the protocol's read-back limit should be accepted. The value a record was built with should travel with the record, not come from a separate callback at each call site.

Today `scan` walks the host bytes in a command's window. A value byte is checked against an `ExpectedValue` callback keyed by kind and position. Once `window.readBackRequest` is set, every later byte is flagged as "a byte after the upload's read-back". The own opcode is allowed up to `uploadAttempts` for uploads and once for everything else. A read-configuration byte only counts as the read-back request if it arrives after at least one upload attempt, and that branch sits after the read-back guard. So a second request can never reach it.

The cause is branch order plus a missing budget. Read-back requests need their own counter, capped at `readBackAttempts`, and the test for them has to come before the guard that rejects bytes after the read-back. Each accepted request moves `window.readBackRequest` to the newest one. That is probably what `backed` should anchor on, since the answer that counts follows the last request, but I need to confirm how `backed` reads that field. A standalone `CommandKind::ReadBack` record gets the same allowance through its own opcode. I'll compute a single `mostOpcodes`: `uploadAttempts` for uploads, `readBackAttempts` for ReadBack, and 1 otherwise. I include `protocol/ReadBack.h` for the constant.

For the expected value, the callback took a position, but the only caller shown ignores both arguments and returns a fixed `chosen`. Letting the checker ask "what did the selections build at this byte" also invites each test to rebuild that logic. A `chosenValue` optional on `CommandRecord` is simpler. The record already carries what its read-back read, so it can carry what the user chose. Comparing an empty optional with the byte still counts as a mismatch, so a value byte with nothing chosen stays flagged, as it was when the callback returned nullopt. The header loses `ExpectedValue` and `<functional>`. `checkWire` drops the parameter, and the hostile window test sets `records.front().chosenValue` instead of passing a lambda. Any other callers of `checkWire` need the same update.

Some edges need care. A read-configuration byte before any upload opcode still falls through to "a command the user did not give". A request beyond the cap reaches the guard and is flagged. An upload opcode resent after a read-back request is still flagged, because the guard catches it. Value bytes are still judged only right after an upload opcode.

Tests should show several things. An upload with up to `readBackAttempts` read-back requests after its value yields no unchosen writes. One request over the limit is flagged. A ReadBack record may repeat its opcode up to the same limit. The success check uses the last request. A value byte that differs from `chosenValue`, or arrives with none set, is still counted.